When a unit publishes two images less than a second apart, downstream readers can get frames that come too close together. Each unit's publications should be spaced at least a second apart. Any note about the publish marker should be reported once for the unit instead of being lost.

Today storeImage calls publish::storeImage and looks only at result.published and result.markerProblem. On failure it sets the status to the write-error text and builds a problem string, which is logged only when it changes. Nothing records when a unit last published, so onCapture cannot hold back a picture that arrives early. Any markerNote the publisher returns is dropped. The fix is to tell the capture screen's pacing object that unit k has just published. I do that only when result.published is true, so a failed write does not start the one-second hold. The wait itself is decided in onCapture, which checks untilPublish and re-queues the frame under the run number, so a stale run drops it.

markerNote goes straight to stderr, tagged with unit k + 1. I keep it out of the lastProblem_ deduplication because it is informational, not a fault. A test should pin down three things. Pacing is updated only on a successful publication. A failed write does not delay the next frame. A frame that arrives inside the second is published after the hold, or is dropped if the run changes.